After a tracking generator is unplugged and `Attach` finds a generator again, the interface still carries state from the one before: its last frequency and amplitude, the external-reference setting, high-band and frequency-factor flags, and whether calibration was valid. The generator found may be a different unit whose memory holds nothing. It should report and apply nothing of its predecessor, and should start the way a freshly constructed interface would, until its own calibration says otherwise.

Right now, when `Attach` finds a generator, it copies the serial text, works out `m_tgSerialNumber` and calls `LoadCalibration`. Nothing resets the per-generator members. These are `m_calValid`, `m_highBand`, `m_freqFactor`, `m_externalRef`, `m_lastFreq` and `m_lastAmpl`. If the new unit's memory is empty, the calibration load probably leaves them as they were, so the old unit's high band and external reference carry over. `LastFreq` and `LastAmpl` also report values that were never sent to this device. I don't want to reset these in `Detach`. A gone generator may still be asked about its last state before it is looked for again. I also don't want to make `LoadCalibration` clear everything on every path. It is cleaner to have a small private helper that restores the constructed state, apart from the handle and the serial, and to call it in `Attach` after the serial is set and before the calibration load. The header comment on `Attach` should then say that the generator found starts afresh.

The test should attach a high-band unit and set the external reference and an output. Then it unplugs that unit, sees `vzStatusUsbError`, and attaches a second generator with a different serial and empty memory. It should check serial 22222222, invalid calibration, low band, internal reference, factor 1 and zero last values. It should also check that asking for 6 GHz is clamped to 4.4 GHz on the new unit.